The demo's buyers' cars are described in several places that disagree. The distribution and quotation areas each keep their own list of cars and VINs. The VIN history knows only two hard-coded VINs, and those do not match the cars the enquiries use. The custom-type reply answers for just one hand-described car, with hand-typed attributes. As a result, a demo enquiry's car, its VIN history and its hand-described type can contradict each other. I want one shared set of buyer cars in the vehicles code, from which every area derives its car identity, history and custom type, so they always agree with the catalogue.

Right now this file exposes the catalogue through `TypeTable`. That goes through `typeRows`, which turns a list of `CatalogueType` pointers into the 13-column table (DocEntry, QVSelNam, Name and so on, ending in Remark). Everything about the buyers' cars lives elsewhere. The quotation seed builds a car id from a key of `"cartype/" + carName`. The vehicles replies keep a small `QHash` history keyed by VINs that none of the seeded cars carry. The custom reply hard-codes a single row for the Accord. Nothing ties these to `Decode` or the catalogue, which is why they drift.

I want the cars defined once, as a list of description and VIN pairs, and exposed from this namespace. A function should then tell the other areas which vehicle an enquiry names for a given origin. For a hand-described car (origin not 0) the id is `DemoKeys::stable("cartype/" + description)` and the name is the description. The quotation seed probably keyed these the same way before, but its `key` helper still needs a look to be sure the ids don't change. For a catalogue car (origin 0) I decode the VIN and pick a decoded catalogue type. The buyer's description rarely states the gearbox, so I treat "手动" in the text as manual and anything else as automatic. I prefer a type whose gearbox matches that choice and fall back to the first decoded type in catalogue order otherwise. If the VIN decodes to no catalogue type at all, the id and sale name come back empty. Callers have to live with that, and every seeded VIN should be checked to decode to something.

For the history, I could keep calling `QuotedTypesOf(model, year)` as the old code does. But deriving the quoted list from `Decode(vin)`, filtered to ids the catalogue knows, keeps history consistent with what the VIN actually decodes to. So I add a quoted-ids-of-VIN helper. To support it I need `SaleName` and an `IsCatalogueType` test, which is simply a non-empty sale name. The catalogue read also needs that test to add the asked type when the history lacks it. I also add a helper that rewrites position 8 with `CheckDigit`, leaving the VIN untouched when `CheckDigit` gives a null character. That way any area that needs a well-formed VIN can get one.

For custom types, I don't want another hand-typed row. Instead I split `typeRows` into a per-type `typeRow` and a `typeTable` that owns the column schema, so both paths share one layout. The custom table finds the buyer car whose stable key equals the asked id and takes the catalogue type its VIN resolves to at origin 0. It then overrides three columns: DocEntry with the custom id, the sale name with the buyer's description, and Remark with "客户手填：" plus the description. An empty id yields an empty table rather than matching anything. `typeRows` keeps its signature and output and just loops over `typeRow`.

The other areas must follow. The quotation seed should take its cars from the shared list and build enquiries through the vehicle function. The distribution area should drop its private car and buyer tables. The vehicles replies should build history from the seeded enquiries and delegate the custom reply to the new table. This file newly needs `DemoKeys.h` for the stable key.

A test should pin several things. `TypeTable` output must be identical after the refactor. Every buyer car at origin 0 must resolve to a non-empty catalogue id whose gearbox matches the description's intent. At a non-zero origin, each car must yield its stable key and description. The custom table for each such key must have exactly one row carrying that key, the description and the prefixed remark. The quoted-types string for a VIN must contain only catalogue ids.